When several movies are evaluated in parallel, the parent process does not keep every worker slot busy. It checks the running workers one after another with short blocking waits, so a worker that has finished can sit unnoticed while the others are checked, and its slot is refilled late. Starting a worker also blocks until the operating system confirms it. I want a freed slot to take the next movie as soon as its worker ends. Every outcome should still be reported and recorded as it is today, including skips, start failures, crashes and error exit codes.

Today RunWorkers works in rounds. It starts workers until `jobs` are running, calling `waitForStarted(-1)` on each. Then it walks the `running` list and calls `waitForFinished(25)` on each process in turn. A process that has finished is handled during that walk, but the loop goes back to starting new workers only after the walk is over. With many jobs, one walk can block for up to 25 ms per still-running worker before any free slot is refilled. The CPU is idle for that time, and the loop also spends its life polling. `waitForStarted(-1)` adds its own blocking on every launch. There is a likely second cost. Each worker's stderr is only drained while that one process is being waited on, so a worker that writes a lot of stderr could probably stall on a full pipe while the parent waits on another one.

I will let Qt's event machinery tell me when something happens instead of asking each process in turn. A local QEventLoop drives everything. Each QProcess is created with the loop as parent. Its `finished` and `errorOccurred` signals go to lambdas that record the reason, report the outcome, free the slot, and call a `startMore` function again to launch the next movie right away. `startMore` has to call itself from inside the slots, so it must be a `std::function` and not a plain lambda. I could keep the polling loop and just shrink the timeout, or wait on whichever process ends first. But QProcess has no real "wait for any", and a smaller timeout only trades latency for busy spinning. An event loop is the way QProcess is meant to be used.

The outcome mapping stays as before. A non-normal exit status becomes "ended abnormally" with the error string. An exit code other than `kExitOk` or `kExitNoCells` becomes the last stderr line, or "failed (status N)" if that line is empty. These values now come from the `finished` arguments and not from `exitStatus()`/`exitCode()`. `FailedToStart` produces no `finished`, so only that error is handled in `errorOccurred`. Every other error is ignored there, because `finished` follows it, and handling both would count one worker twice. The environment with `TARNIX_THREADS` is the same for every worker, so I build it once before the loop.

Ordering needs care. `FailedToStart` may be emitted synchronously from inside `start()`. So I increment `running` and report "evaluating" before calling `start`. The shared `ended` lambda then decrements a counter that has already been raised. `ended` decrements first, reports, schedules `deleteLater`, calls `startMore`, and quits the loop only if nothing is running after that. This stops the loop from quitting in the gap between one worker ending and the next one starting. If every launch fails at once, or every movie is skipped, `running` is zero once the first `startMore` returns. That is why I enter `exec()` only when `running > 0`; otherwise a `quit()` issued before `exec()` would be lost and the loop would hang. Synchronous failures recurse through `startMore`, but the depth is bounded by the number of movies. The `deleteLater` calls run inside the loop, and anything left over is freed when the loop object goes away.

The `procs` vector, the `done` counter and the `running` index list are no longer needed. `reasons` is still copied from `skip` and still returned. A movie that fails to start is now reported as "evaluating" and then "failed", where before it got only "failed". That is a small change in the messages on stderr, so if anything parses them it needs a look.

Tests should cover these cases: a mix of skipped and real movies, with skipped reasons passed through unchanged; `jobs` larger than the movie count; all movies skipped, where the function must return without hanging; a worker binary that cannot start; a worker that crashes; an exit code of `kExitNoCells` treated as success; and a failing exit code with and without stderr output. A test should also check that no more than `jobs` workers run at once, and that a short movie queued behind a long one starts before the long one finishes.